When an agent process is dropped without an explicit kill, today we only close its pipes and never signal it. An agent that ignores EOF on stdin keeps running indefinitely, detached from any client. We want a dropped agent to get a short window to exit on its own, then SIGTERM, then SIGKILL if it still lingers, while one that exits promptly is never signalled and every child is still reaped. Code that no longer owns the process should also be able to tell when the agent has exited. Tests need a way to shorten these waits.

Right now the AgentProcess destructor closes the stdin and stdout pipes it still holds and does nothing else. Its comment says it never kills the child. Reaping happens in the background through ExitState, which tracks a pidfd, a reaped flag and an exited notification, so zombies are not the issue. The issue is that a misbehaving agent that ignores EOF on stdin is never told to stop. The header already keeps ExitState behind a shared_ptr, so a background coroutine can outlive the AgentProcess and keep watching the exit.

I'll run a two-step grace in the background when the process is let go. First wait up to kExitGrace (3s) for it to be reaped. Then send SIGTERM and wait kTermGrace (2s). Then send SIGKILL and let the existing exit watcher reap it. Each wait races the exited notification against a timer and rechecks the reaped flag in a loop, because a wake-up can be consumed by the cancelled branch.

Signals go through the pidfd when there is one, so they can only reach our own child and never a process that took its pid. Signalling is skipped once the child is reaped. I also record the owning pid in ExitState, so a process made by fork(), which inherits the handle but not the child, never signals it. The destructor only starts this when the child has not yet been reaped.

The limits live in atomics behind exit_grace() and set_exit_grace() instead of being hard-coded, so tests can shrink them process-wide through a Python hook. That hook clamps non-positive values to zero and very large values to the clock's maximum, so no duration overflows.

I'm also exposing an ExitWatch that holds the shared ExitState without owning the process. It offers exited() and an awaitable wait(). The permission handler can then stop blocking on a user decision once the agent has gone.

Tests should pin down four things. A well-behaved agent exits on stdin EOF and is never signalled. One that ignores EOF gets SIGTERM after the first grace. One that ignores SIGTERM gets SIGKILL after the second. In every case the child ends up reaped.